Whether the frame reader accepts a message near 64 KiB depends on how the network splits its end mark. A frame it accepts when the mark arrives in one piece can be refused when the mark is cut across reads. It should accept or refuse a frame by the frame's own length alone. The overflow log says "without an end mark" even when a too-long frame does end with a mark, so it should say the frame was too long before its end mark.

Today the reader's limit check treats bytes of a half-received end mark as part of the frame. If a frame of 65533 bytes arrives with its mark whole, it is taken. If the mark is cut so that its first bytes arrive separately, those bytes count toward kMaxFrame and the frame can be refused. The same bytes then get different answers depending on how the network splits them. roomAfter already works around this by reserving room for the mark. I'll keep that reserve but rewrite the comment so it says the reserve exists for peers running an earlier build. I could lower the limit instead, but the answer would still depend on where the mark is cut. So the reader should hold back a trailing run that could be the start of a mark and measure only the frame proper. That means pending() can exceed kMaxFrame by less than the mark's length. The fuzz assertion has to become a strict bound of kMaxFrame plus the mark size, and the header comments need rewording to match.

The TcpLink log text changes to "characters before its end mark; connection dropped", and the header wording changes along with it. For tests, the FrameReader test should try lengths 65533, 65535, 65536 and 65537 under every way of cutting the mark. Each cut must give the same frames and the same overflowed() result as the one-piece feed, and pending() must be zero afterwards. The TcpLink test should send a 70 KiB flood both without and with a trailing mark. In both cases it should expect one log line, nothing delivered, and both ends lost.